Restoring a database from a backup archive currently extracts the database entry however large it turns out to be. A small archive that inflates to gigabytes can fill the disk of the program folder before the restore fails. A restore should refuse an oversized copy early, with a clear message saying it is not a backup. The database must be left as it was.

Today restoreBackup hands the archive to extractDatabase, which locates the database entry, rejects an encrypted one, and then reads it in 1 MB chunks into the temporary file until zip_fread finishes. Nothing limits how much gets written. I want a ceiling far above any real installation, where a hundred institutions take about 13 MB. One gigabyte works, as a constant in the header. When the archive declares a larger size in zip_stat, I refuse before opening the entry. That declared size can lie, so I also count the bytes as they come out and refuse as soon as the running total passes the limit. That path must call zip_fclose before throwing. The message is a BackupError, so the usual cleanup of the temporary file should apply. It gives the limit in megabytes, computed as maxSize >> 20.

Writing 1 GB in a test is impractical. So restoreBackup and extractDatabase take a maxSize parameter, and restoreBackup defaults it to the constant so existing callers keep working. The case table in ABadArchiveLeavesTheDatabaseAsItWas gets a per-case maxSize field. A new case zips 2 MB of zeros under a 1 MB limit and checks the exact message. It also checks, like the other cases, that the database bytes and the folder listing stay unchanged.